The seed generator for the PCX fuzzer builds its own set of damaged pictures: truncated header, truncated pixels, missing palette marker, zero width, huge, narrow rows. The decoder's tests keep a separate, slightly longer list of damaged inputs. The two lists have already drifted apart. The fuzzer gets no seed for a cut palette, a four-bit picture, or a run byte with no value after it. I want both consumers to draw from one set of damaged samples, so every refusal case the tests pin down also seeds the fuzzer.

Today `main` in the seed tool builds `valid` from `Valid3x2()`. It then hand-crafts `PcxLayout` values for the zero, huge and narrow cases, patches the palette marker byte at `size() - 769` to 0x0B, and writes each file in one long `&&` chain. The decoder test repeats nearly the same construction in a local array and adds three cases the seeds lack: `fourBit`, the palette cut by one byte, and the lone 0xC5 run. Because the lists are duplicated, one has already grown while the other has not.

I will move the damaged set into the shared header next to `MakePcx` as `DamagedPcxSamples()`. It returns name/bytes pairs. The seed tool loops over them and folds each `Write` into `ok`. The test loops over the same samples and reports `sample.name` on failure instead of a bare size. I keep the valid seeds and `run-past-end.pcx` inline, because that last one must decode: the run is cut off at the row end, not refused. It does not belong in a list the test expects to be Malformed. A comment will say so. The test's NotPcx check used to borrow `valid`, so it now builds its own `MakePcx(1, 1, {0})` with the first two bytes replaced.

The shared builder uses `MakePcx(3, 2, ...)` rather than `Valid3x2()`. That is fine as long as offsets like 769 from the end still land on the marker. The test already relied on that. The sample names must be valid distinct filenames, since they become seed files. The test should still confirm that every sample is refused with a non-empty error and leaves the image's `Width` and `Pixels` untouched.